The benchmark program gives no figures for whether control and quick commands still get through while a check hangs. We want those figures added to the run, measured reliably, since slow or stuck checks must not hold up the agent's responsiveness.

Today main sets stdout to line buffering and then, inside a try block, runs the folder size, measurement, probe and heartbeat figures in turn. Nothing measures how control and quick commands fare behind hanging checks. The new lane figures fork agents, and forking after other benchmarks have started threads is risky, because the child gets only the forking thread while locks held elsewhere may stay held. So I call RunLaneFigures first, before RunFolderSizeFigures. Putting it at the end next to the heartbeat figures would look more natural, but it would mean forking in a process that probably already has threads.

The declaration goes into the shared bench header beside the others. The header comment at the top of main's file needs updating to list the lane figures first and say why they come first. The lane run's own code, probably in another file, still needs checking: it must not start a thread before its forks, and it must clean up forked agents even if a check never returns. As a test, I would check that the figures come out before any folder walk output and that no child process is left behind.